When the 1.x data upgrade runs, the "please wait" box often stays a blank frame until the upgrade ends. The upgrade runs on the main thread and never returns to the event loop, so the box never gets onto the screen. The row names it is supposed to show never appear either. Users see a frozen, empty window for what can be minutes.

The box should be visibly up before the work starts. It should then refresh a few times a second with the latest row being processed, not once per row, so the display stays live without slowing the upgrade. A test should guard this.

Today the upgrade fills the box's labels and calls repaint() on the window. A showing box needs the window system to expose it first, which only happens through the event loop, so repaint() on an unexposed window does nothing. The box therefore stays empty. Repainting for every row would also cost far too much across hundreds of thousands of rows.

The prompt class gains ShowWhileBusy(), PaintNow() and SetSubCaptionSoon(). ShowWhileBusy() shows the box, and if it is not exposed it runs a local event loop until the first paint, with a timeout so a session without a screen does not hang. PaintNow() processes events with user input and socket notifiers excluded. Processing events that way lets the box paint without letting the user, or a socket, start other work in the middle of the task. SetSubCaptionSoon() only stores the text and repaints once PaintIntervalMs has passed since the last paint. The stored text is dropped on hide, so a later task cannot show a stale name. The upgrade code moves onto these calls; the caller of this file is where the box is set up.

In this test file I want a test that pins the behaviour down from the outside. Right after ShowWhileBusy() returns, the box's window must exist and be exposed. Then I name rows in a tight loop that never returns to the event loop. An event filter records each Paint event of lblSubCaption, together with the text and the row counter at that moment.

The test checks four things:
- Exactly four paints happen within the loop, which is capped at 20 seconds so a broken build fails rather than hangs.
- Every painted text equals the name of the row reached when it painted, which proves it always shows the latest name.
- The elapsed time is at least four intervals.
- More than four rows were named, so paints are clearly throttled rather than one per row.

The filter holds a pointer to the row counter so it reads the live value. The helper class lives in an anonymous namespace, and the test includes QElapsedTimer, QWindow and the prompt header.